A running download in the download centre that gets no data keeps saying "下载中" forever. Its web seed may be failing, or its peers may send nothing, and the row looks just like a healthy download. Users cannot tell a stalled download from a slow one, and the log has nothing to go on either. After a running download has gone without data for a while (by default about half a minute), the row should say it is waiting for its source and give the likely cause. The mark should clear once data flows again, and both events should be logged once.

Today PollTask polls each download, keeps progressLog_ up to date, logs a finish, and handles a failed transfer that resumes. Nothing there notices that DownloadedSize stopped growing while the poll still reports kPollRunning. The row takes its state straight from the downloader's StateText, so a torrent with a dead web seed looks alive. I'll add a stall watcher as a member, stallWatch_, built with setup.sourceStallBound. Each poll it gets the downloaded size and whether the task really counts as running: kPollRunning, not failed, and not paused. Paused or failed tasks must not pile up quiet time. The watcher reports transitions, so a WARNING goes out only when a task enters the stall and an INFO only when data comes back, not on every tick.

The check goes in a separate WatchSource, called from PollTask after the progress log update, so it runs under the management lock like the rest of the task fields. When the task is stalled I write the cause into a new DownloadTaskInfo::sourceWait and refresh it on every poll, because the cause can change while the task waits. The BitTorrent downloader supplies the cause through SourceWaitCause. If it returns nothing I fall back to a generic "没有收到数据", so an empty string still means "flowing". When not stalled I clear the field. The container then shows the wait text in the speed's place, the same way a failed task shows its cause. The setup also gains iconFetchBound, which is initialised here alongside.

Tests should check several things. The mark appears only after the bound has passed with no growth. Pausing or failing a task never marks it. The warning is logged once per stall, and the recovery INFO once. The cause text follows a change from the downloader. The field empties as soon as the size grows again.